The layout tree restore does not hold to its item limit. When a layout file holds a very large tree, the limit on kept items (MaxTreeItems) can be overshot: an item decides how many children to keep without counting siblings already accepted elsewhere in the tree. A restored layout should never keep more than MaxTreeItems items, with the top item counted. Every item past the limit should be left out with the usual warning, and its panels placed as unplaced ones.

Today checkLayoutItem bumps rItemCount on entry, and loadLayout starts the count at 0, so the top item counts as the first visited. When an item has too many children, iKeep becomes max(0, MaxTreeItems - rItemCount). That count only covers items already visited, not children a parent has promised to keep but that have not been visited yet. The recursion probably walks the kept children after that decision. Take a parent that keeps nearly MaxTreeItems children. Its first child then sees a small count and keeps all of its own children, so the total can go well past the limit. Counting on entry tracks visits, but the limit is about what gets kept.

I want the counter to mean "items kept so far". So checkLayoutItem stops counting itself on entry and adds iKeep right after deciding how many children survive. That reserves their slots before any of them is visited. The top item never passes through a parent's iKeep, so loadLayout starts the count at 1 with a comment, and the header comment on checkLayoutItem states what rItemCount counts. I also need to check that every path that trims children, whether for the splitter rule, depth or count, goes through that one addition, so items that are left out are never counted. For a flat tree the result stays the same as before. A test with 4107 children under the top tab window should report that 12 are left out, with the reason "the layout holds too many items". A nested case in which an earlier sibling's subtree would have overshot the limit would be worth adding too.